The module sources are formatted inconsistently with the style used everywhere else in the project. Function and constructor bodies open their brace on a separate line, trivial guard clauses such as an early `return` or `throw` are split over two lines, and closing-namespace comments are aligned with a tab. Continuation lines and trailing comments are also aligned with tabs. The result is noisy diffs and mixed styles between files. The wanted outcome is a purely cosmetic reformat of this module-state file, and its neighbours, to the project's current style. Behaviour must not change at all.

This file holds the module's global state. `State()` returns a function-local static `ModuleState`. `M3DInit` records the two resource-module handles and sets up the temp folders. `M3DExit` tears them down, and the small accessors in `Modeler` read from that state. Every function puts its opening brace on its own line. Single-statement guards such as `if (tempParent == nullptr) return InitFailed;` span two lines, and the anonymous and `Modeler` namespace closers use a tab before the comment. None of that is wrong, but it clashes with the style the rest of the code is moving to.

My plan is to apply the same rules consistently rather than hand-edit a few spots. Braces attach to the function signature. Trivial one-statement `if` bodies without braces collapse onto the `if` line when they fit. Namespace closers become `} // namespace` with a single space. Other files get the same rules: continuation indents and trailing comment alignment use spaces, short templates put `template <typename BodyT>` on the declaration line, and include order is corrected where it is out of order. I prefer a formatter-driven pass to selective touch-ups because a partial cleanup would just leave a third style.

The key constraint is that no token besides whitespace changes meaning. In `M3DInit` the sequence of null checks on `tempParent` and `base`, the `FailIfMissing` then `CreateIfMissing` fallback, the check of `state.tempFolder` and `state.baseFolder`, and the return of `InitFailed` must stay identical. The `try` block and the returns from `GetRegistryLock` and the static lock must keep their order. I need to be careful that collapsing an `if` onto one line never swallows a following statement into the conditional. That can only happen if I add braces wrongly, so I won't add any.

No new tests are needed, since nothing behavioural moves. The existing build and test suite, plus the purge benchmark that calls `M3DInit` and `M3DExit`, should still compile and run unchanged. If there is a formatter check, it should pass on these files afterwards.